Downscaling a plane at a general (non-integer) ratio is slow on the AVX2 path when each output pixel only draws on a few source columns. It still runs the full vertical pass into the accumulator and then gathers per tap, even for small footprints. I want narrow footprints, up to four horizontal taps, to run noticeably faster. The output must stay byte-for-byte identical to the scalar path, because the scaler promises that both implementations give the same bytes. Arbitrary output regions must keep working, including edges that don't align to eight pixels.

Today `general_avx2` handles every general ratio the same way. It does a vertical pass over the whole source span of the region into the `uint32_t` accumulator, then a horizontal pass that gathers accumulator values using `x_weights_by_tap_`. Gathers are expensive, and the vertical pass weights every source column in the span, even columns only a couple of outputs use. When `x_.taps` is small, most of the cost is overhead. For wide footprints of more than four taps I'll keep that path unchanged and put a comment on it saying so.

For narrow footprints I want to reverse the order: horizontal first on bytes, then vertical. I'll take eight consecutive outputs as a group and split them into two halves of four. Each half loads 16 source bytes from its own base column. A `pshufb` spreads those bytes into (pixel, zero) 16-bit lanes, two taps at a time, and `madd_epi16` against matching weight pairs produces the per-output horizontal sums. Two shuffle/madd pairs cover up to four taps. Each source row in the output row's vertical footprint then gets multiplied by its y weight and added. The shuffle masks, weights and bases depend only on x, so `PlaneScaler` should build them once in its constructor as `groups_`, and `GeneralAxes` should carry a pointer to them. The alternative is to keep the accumulator and vectorise only the horizontal step, but that still pays for the full vertical pass and the gathers.

Exactness is the heart of it. The result is rounded as (sum + 8388608) >> 24, which suggests each axis's weights sum to 4096. That keeps the x weights small enough to be read as signed 16-bit by `madd_epi16`, and I need to confirm that for every ratio. A horizontal sum is then at most 255 × 4096. Multiplied by a y weight and accumulated, the total stays under 2^32, so 32-bit integer sums give the same value in either order. Zero y weights are skipped in both orders, which is harmless.

Edge cases need a pixel-at-a-time fallback that computes the same integer sum straight from the source. It covers the ragged start and end of a region that doesn't sit on multiples of 8, and a region narrower than one aligned group. It also covers groups whose footprint doesn't fit the layout. A group doesn't fit when the 16-byte load would run past `source_width` (base + 16 > source_width), or when an output's offset from its half's base plus the tap count exceeds 16. The constructor marks such groups with `usable = 0`. It still clamps the shuffle indices to 15 so the tables are well formed. Because groups only exist for `output_width / 8` entries, the right edge is never read past them. The grouped path doesn't need the accumulator at all.

Other pieces have to move with this. The public header only forward-declares `detail::HorizontalGroup`, so `PlaneScaler` holding a vector of it needs its destructor and move operations defined out of line, in the source file. `GeneralAxes` gains `groups` (null when taps > 4) and `source_width`. The exact2/exact3 dispatch stays as it is.

Tests should compare the AVX2 output with the scalar output byte for byte. They should cover several ratios with one to four x taps and assorted y tap counts, and regions whose x0 and x1 are not multiples of 8. They should include regions narrower than eight pixels and source widths small enough that the last groups are unusable. At least one ratio should produce zero y weights, and one should have more than four x taps so the old path is still exercised. A test should also move-construct and move-assign a scaler, then scale with it.